The scaled layer-drawing code uses the non-standard `__restrict` keyword on its row-copy helper. This ties the build to compilers that accept that extension. The code should compile as plain standard C++ and draw exactly as it does now. An overlong comment line should also be wrapped to match the rest of the file.

`copyRow` takes the source and destination row pointers qualified with `__restrict`, telling the compiler that `s` and `d` never alias. The comment above it says this holds, because drawing a layer onto itself goes down a different path. The keyword is a vendor extension rather than standard C++, so it is the one thing here that blocks a portable build. I could hide it behind a macro that expands per compiler. But for a single loop that samples through an `offset` functor and calls `accept` per cell, the aliasing hint probably buys little, and dropping it is simpler than adding configuration. The parameter types otherwise stay `const unsigned char*` and `unsigned char*`, so calls from `composite` need no change. Other helpers in the project may use the same keyword, and that still needs a look.

The no-overlap comment stays accurate, since it describes the callers rather than the qualifier. While I am here, I rewrap the `composite` comment whose middle line runs far past the file's usual width. Behaviour must not change. A test should compare the composited output for scaled draws, including transparent cells, clipping at the destination edges and the `limit` cutoff, before and after the change.